Scans offer no choice about two things that change the totals. The first is whether a file with several hard links counts once or at each link. The second is whether a scan stays on the file system of its start folder or goes into file systems mounted below it. Users need both as stored settings named HardLinksOnce and OneFileSystem. Each should survive a save and reload, and a missing or garbled entry should fall back to a sensible default.

The options record has no fields for hard-link counting or for staying on one file system. The settings store therefore neither reads nor writes them. I am adding two int32_t fields to TOptions: iHardLinksOnce, defaulting to 1, and iOneFileSystem, defaulting to 0. Their keys go into kInstallDefaults with those values. They are read through IntValue with bounds 0 to 1 and written with number() like the other numbers. Using the same IntValue path as TreemapShown is better than any special parsing. That way out-of-range or unreadable text falls back to the field's default exactly as the other settings do. The scanner still needs a look to see where these options get honoured, but that is separate from storing them.

The settings-store tests need to pin down both directions. In the round-trip test I set each field to the opposite of its default: HardLinksOnce to 0 and OneFileSystem to 1. That way a value silently replaced by the default would fail. I also assert that each value comes back.

In the fallback table I cover the edge cases. An empty value for HardLinksOnce should give 1. A value of 2, just outside the bound, should give 1. An explicit 0 should be kept. For OneFileSystem, text such as "yes" should fall back to 0, and a valid 1 should be kept. That does not show whether the fallback returns the per-key default or clamps to a bound, since for HardLinksOnce=2 both give 1. It also shows that legitimate non-default values are not overwritten.